The thumbnail strip's Delete, Clear all and Refresh work only from its right-click menu or the Delete key. From the main menus they do nothing unless the strip has focus. They should be usable from the menus whichever view is active, and be disabled when the strip is empty or an image command is running.

Right now the document's BuildCommands registers navigation such as kCmdLastImage through the add helper, but the strip's own actions live only inside CThumbView. The view keeps its own private ids for delete, refresh and clear all, and it handles them itself in contextMenuEvent and keyPressEvent. The command table never learns about them. So a menu item with those ids has nowhere to go when another view is active. I'll register kCmdDeleteSelected, kCmdClearAll and kCmdRefreshStrip on commands_ with their own state rule instead of using add. The rule makes them enabled only when strip_ exists, has items (Count() > 0) and busy_ is false. The Delete key does more than call DeleteSelected: it remembers the first selected index and shows message 61817 when the host is busy. The delete command should call that same logic, so I'm pulling it out of keyPressEvent into DeleteKey.

The constants have to move to a shared place so the view's context menu and the document use one set of ids. The refresh id is renamed to kCmdRefreshStrip. The enable rule guards against a null strip_, so the handlers can dereference it. A test should check three things. Each command is disabled when the strip is empty, when busy_ is set, and when there is no strip. The delete command behaves like the Delete key. The context menu still sends these ids to the strip's own methods.